Today, whenever the code page is not 932, the POSIX string loader rebuilds each message from its UTF-8 text on every call, turning each non-ASCII character into "?". The messages table should instead already hold exactly the bytes each code page returns. Loading a message then becomes a plain bounded copy, and the UTF-8 text no longer needs to be kept at run time.

At present `LoadStringA` finds the entry by id. When `GetACP()` is the Japanese code page it copies the cp932 bytes. Otherwise it walks the UTF-8 bytes and keeps those below 0x80. It emits '?' for each lead byte of 0xC0 or above and skips continuation bytes. Every byte goes through a small `put` lambda that stops at `size - 1`. The result never changes for a given message, so that work belongs in the build tool that writes messages.inc. The tool already converts to cp932 with iconv, and it can do the same '?' mapping once. The table then carries a cp932 column and a single-byte column instead of UTF-8 and cp932. The `TIKVAN_MESSAGE` macro's argument order changes to match. The generator's header comment and the regenerated messages.inc must agree with that order.

Once both columns are final bytes, the loader picks one `string_view` and copies the smaller of its size and `size - 1` with `memcpy`. It then terminates the buffer and returns the length as an int. Truncation still cuts at a byte boundary, as the old byte-by-byte copy did, so a cp932 double-byte character can still be split at the end. The cast of `size - 1` is only sound if `size` is at least 1. I expect the early guard above, before `buffer[0] = 0`, to cover that, but it still needs a look. Tests should pin down four cases. Under 932 the result is the cp932 bytes, and under another code page it has one '?' per non-ASCII character. A small buffer gives `size - 1` bytes plus a terminator and returns that count. An unknown id returns 0 and leaves the buffer empty.